The danger tests spell out piece values as bare numbers: 70 for a rook, 10 for a pawn, 40 for a silver. Across the test suite, piece codes and piece values are being written by name instead of as raw integers. These tests still hard-code the values. Today a reader cannot tell which number is a piece's worth and which is a positional penalty. Any change to the value table would also break them for no good reason. The expectations should be stated in terms of each piece's worth, so that they read as intended and follow the table.

In the test AHangingPieceCostsTheExchangeAndItsValue, the expected results are sums like -70 + 10 - 70 - 10 - 20 and -70 + 40 - 70. Some of those terms are piece worths: the rook lost, the pawn won, the silver won back. Others are not. The comment says the -10 is for the row and the -20 is for a pawn attacker. Written as literals, the two kinds look the same. The numbers also happen to match the old piece codes, since the rook code is 70 and the pawn is 10. Other test files are moving from raw codes to CODE_ names, so the bare 70 here now reads like a code that nobody converted.

The other examine tests reach for testing::worth, so I'll do the same here. I bring it in with a using declaration next to Placed and Position. Then I bind rook, pawn and silver once, from CODE_UE_SYA, CODE_SITA_HU and CODE_SITA_GIN. A short name per piece keeps each expectation on one line.

I keep the -10 and -20 as literals. They are the row and attacker terms the comment explains, not piece values. Turning them into worth calls would claim a link to the table that probably isn't there. The pinned-silver loop needs the same treatment: pinned gives -rook, unpinned gives -rook + silver - rook. I assume worth takes the code for either side and returns an unsigned magnitude, as the mixed UE and SITA arguments suggest. I haven't confirmed that, so it still needs a look. The scores under test should not change at all. The test pins down that the danger evaluation adds up exactly these named worths plus the two positional terms.